The menu program's entry point still writes its own play-log lines. These are the start code, what the battle handed back, the deferred idle action, effects, view steps, the pointer's highlight, and cursor shown/hidden. Those lines are test concerns, yet they sit in the production wiring, which reads the shared block and tracks the last logged action only to feed the log. I want the entry point to stop writing play-log lines itself. The test-run side should produce the same lines at the same moments, so the play log of a test run stays the same.

Right now the app class does the logging inline. After `view.OnInitialUpdate()` it logs `ScreenLine(code)`. For `GMC_RETURNTOTITLE` or `GMC_CAMPAIGNNEXT` it also logs `HandBackLine(code)`, which for the return-to-title case reads `dwViewOption`, and for the campaign case instead `nParam` and the campaign record's `dwViewOption` and `nLastScenario`, straight out of the startup block. It then logs the deferred action, and does so again on every idle pass through `LogDeferredAction`, which compares against `m_loggedAction`. On top of that it installs a cursor observer, effect and step hooks, and a highlight log in the motion handler. All of this is test output living in the program's wiring.

There is already a hook object, `m_play`, that the entry point calls at start and end, and a test run supplies a real one while a plain run gets hooks that do nothing. That is where these lines belong. So I add two calls to the hook interface: `IdlePassed()` after the core's idle pass and `PointerMoved()` after the view has taken a mouse move. The entry point calls them in those two places. The start logging happens inside the hooks' `Start()`, just before the test player starts. From the entry point's side that is the same moment as now: after the first update and before play begins.

One catch is the start code. A launch changes the startup command, so the test side has to capture `Startup().Command()` back in `Prepare`, not read it later. Otherwise it could log the wrong code. The hand-back reading moves with it and keeps the same offsets and formats. It should also return early when the play log is off, so a normal run does no block reads for it.

The effect and step hooks, and the cursor observer, move into `FrameMade`, once the view has its window. The cursor observer is a global, so whoever owns teardown must clear it before the movies go. Some comment on the test side claims the entry point already does this, and that still needs a look. The highlight check has to read `HighlightedButton()` after `OnMouseMove`. `PointerMoved` is documented as firing after the view took the move, so the order holds. The motion lambda now needs to capture `this` to reach `m_play`.

I thought about keeping the helpers in the entry point and just gating them on a flag. That still leaves the block layout knowledge and the change-tracking state in production code. Moving it all behind the hooks lets me drop `HandOver.h`, `m_loggedAction` and the helpers, and the do-nothing hooks cost a plain run nothing. The no-op implementation has to grow empty `IdlePassed` and `PointerMoved`. Any other implementers of the interface need checking too.

A test should compare the play log of a return-to-title launch and of a campaign-next launch against the current output. That means the start code line, the hand-back line with its option, outcome and scenario, and a deferred action line logged only when the value changes. It should also check that effect, step, highlight and cursor lines still appear, and that with no test run configured nothing is written.